Menu entries whose work has not been built yet behave inconsistently. Pages without an implementation open a blank placeholder page. Commands with no handler, entries with no action, and requests for missing pages silently do nothing, so the user cannot tell whether the click registered. Every such entry, in both the top drop-downs and the side bar, should instead tell the user plainly that the feature is not available yet, and leave the current page unchanged. Separately, a top-bar or side-bar button whose menu was opened stays highlighted after the menu closes and the mouse has moved away. That highlight should clear.

Right now `makePages` builds a page for every registration. When a registration has no factory it builds a `PlaceholderPage` carrying the caption, so choosing an unbuilt page switches the stack to an empty screen that has to be exited. The other unbuilt paths give no feedback at all. `showPage` returns quietly when `page(caption)` finds nothing. `openRequested` does the same when the target is missing. `runAction` returns for `NavAction::Kind::None`, and it also returns for a command id that has no handler, or whose handler is empty. So there are four different outcomes for one situation, "this isn't built", and only one of them is visible.

I want a single visible outcome: the shared not-available notice from the UI kit, shown through `m_ctx.notifier`. To get there, `makePages` skips registrations without a factory instead of building placeholders. A missing page then reaches the `!p` branch in `showPage` and the `!target` branch in `openRequested`, and both raise the notice. I'm not keeping the placeholder page, because it changes the current page and the enabled state of the navigation for something that cannot do anything. In `openRequested` I keep the case where the target exists but `openFor` declines separate: that page made its own choice, so it still returns silently. In `runAction`, the None case and the unhandled-command case fall through to one notice at the end, while a page action or a command that actually ran returns early.

The stuck highlight is a separate problem. While a button's menu is open, the button never receives a leave event, or never repaints from one, so its hover look persists. I plan a helper next to `fillMenu` and call it for the top-bar drop-downs here and for the side-bar pop-ups. On `aboutToHide` it queues work so the chosen entry runs first. The queued work does nothing if the cursor is still over the button. Otherwise it sends `Leave` if the button still believes it is under the mouse, sends `HoverLeave` when `WA_Hover` is set, and repaints.

The old test only walked page entries and checked the caption of the page that opened. It should walk every leaf of both trees, skipping spacers and hidden entries. Each leaf should end in exactly one outcome: a built page opens, a command opens a dialog, or the notice appears. Nothing should stay silent. Modal windows that appear during the walk will probably need to be closed and counted automatically so the walk can continue.